The busy-finalize behaviour is covered by two separate tests that overlap heavily. One checks a finalize request answered busy: taken anyway, not taken, or busy past the order wait. The other checks the same busy finalize when the order reads that follow are also answered busy. Each has its own case table, setup and assertions, and they check slightly different things. I want one table-driven test that covers every combination, so that a change to how a busy finalize is handled is checked in one place and the cases stay consistent.

Right now `ABusyFinalizeAnswerReadsTheOrder` runs three cases. The finalize is answered busy either on the first request or on every request (`always`). It is placed in `reply_after` when the authority takes it anyway and in `reply` when it does not. `ABusyFinalizeIsSentAgainOnlyAfterAReadShowsTheOrderReady` runs four more cases. In those, `POST /order/1` is also answered busy for the first `busy_reads` reads, and the expected number of reads is derived as `busy_reads + 1`. Both tests build the same `busy` problem reply, time the issuance, count requests and check a `FinalizeFailed` error when the job ends. They differ in which hooks they install, what they assert and the domain name they request.

I will fold the second table into the first. Each case gets a `busy_reads` field counting busy reads of the order from the first one on. The three existing cases get 0, and every case states its expected `order_reads` directly instead of relying on a formula. This gives "taken, one read busy" 2 reads, "taken, three reads busy" 4, and "not taken, one read busy" 2, which is what the old formula produced. "Not taken, every read busy" uses `SIZE_MAX` and expects the job to end, so its read count is -1 and goes unchecked. The leading comment absorbs the second test's description.

The hook wiring needs care. The old second test captured `answers.reply` by value into a new lambda that it then assigned back to `answers.reply`. In the taken case that captured hook was empty, so the wrapper fell through to `std::nullopt`. I will build the finalize hook once as a `ReplyHook` from `reply_at`, with the predicate `nth == 1 || c.always`, and put it in `reply_after` or `reply` as before. Only when `busy_reads > 0` do I replace `answers.reply` with a wrapper. That wrapper captures `finalize` and `taken` by value, answers the first `busy_reads` order reads busy, and otherwise returns `std::nullopt` when taken or defers to `finalize` when not. Capturing by value avoids the wrapper referring to the slot it overwrites. Cases with no busy reads keep exactly the hooks the first test used.

The ending condition becomes `c.always || c.busy_reads == SIZE_MAX`. That condition chooses a 1s `order_ready_deadline` instead of 90s, and it chooses between the success and failure branches. The assertions need merging too. The finalize count is checked only when `c.finalizes > 0`, because the always-busy case sends an unbounded number of finalizes (-1). The "every read busy" case still expects exactly one finalize. This is stricter than the first test's ending case and matches the second test. In the success branch I check that issuance succeeded, the `POST /order/1` count against `order_reads`, and a single `POST /order`. The old second test asserted one `POST /order` even in the ending case, and that check moves into the success branch only. The failure branch keeps the `FinalizeFailed` code check. The remaining detail and timing checks probably still apply to both ending cases, and that needs a look once the branches are joined. The second test's domain name `busy.finalize.states.test` disappears, since every case now uses `finalize.states.test`. Each iteration should still call `forget_directory` so the cases do not leak state into each other; I need to confirm that call survives the merge.

No production code changes here. The merged test should pin down four things. A busy finalize is resent only after a read shows the order still ready. A taken finalize is never resent, however many reads were busy. The number of order reads is exact in every non-ending case. Busy finalizes or busy reads lasting past the order wait end the job as a failed finalisation within the deadline.